Saving a new list has two steps: hand out a save number, then write that list's file. A crash between them leaves a master entry marked used with no file behind it. A new list should be saved so that an interruption never leaves a used entry without its file.

Right now get_save_no marks the free entry used in the master at once, and the caller writes the data file afterwards. That order is the cause: a kill or a full disk after the mark leaves a used entry with no file. I want a header entry point, save_new_list, that does the work the other way round. It first looks up the number without marking it, writes the file atomically, and only then marks the entry. A file left under a free number belongs to no list, so it does no harm. To avoid a second copy of get_save_no's scan, I'll put it in a helper with a mark flag and keep get_save_no as that helper with marking on.

Several edge cases need handling. If size is negative, or data is null while size is positive, it returns 13 with EINVAL. If another process marks the number between the lookup and the mark, the file is that process's list: I leave it alone and return 13 with EBUSY. If marking fails, I remove the file. The delete path should also clear the entry before it removes the file. A test should kill the process at every write step and then check that each used entry has its whole file, that the count matches, and that no temporaries are left.